The ProjectSelectionError header doesn't match the project's formatting style. One trailing comment is out of alignment, and the saveFailed factory is a single line past the column limit. Reformat it to the standard style so the formatter's checks pass and future diffs stay clean. Behaviour must not change.

In this header, the trailing comment on `payload` sits two columns short of the comment on `saveError`. The `saveFailed` factory is written as a one-line body with `std::move(error)` inside a brace initializer, and that runs past the line length the formatter enforces. The sibling factories `emptyName` and `noDestination` fit on one line and can stay as they are. I'll let the formatter's rules decide the layout instead of hand-tuning it. That means aligning the two comments and breaking `saveFailed` into a multi-line body.

This is whitespace only. The struct layout, the aggregate initialization order (kind, payload, saveError) and `description()` keep their current semantics. The related source, the tests and the project application code probably need the same reformatting pass: switch case indentation, wrapped lambdas and the wrapped test case tables. No new test is needed. The existing tests, such as ErrorsDescribeThemselvesForTheUser, should keep passing unchanged, which confirms nothing moved semantically.